Text dropped into a field from another application can land in the middle of a character. Dropping onto Thai with its marks, Devanagari conjuncts, skin-toned or family emoji, flags, keycaps or tag flags can split a visible character or leave the caret inside one. The editable combo box's text also fails to keep characters whole when typing and deleting, unlike every other field. Drops should go in whole at a character boundary, with the caret left on a boundary. Combo box editing should behave like any other field, so no control in the program breaks up the text a user sees.

Today the editor tests build a TextField, a multiline TextArea or a one-line TextArea through makeEditor. They drive each with random keys and mouse clicks and check that caret and anchor stay on IcuCharacters boundaries. ComboBox is missing from that list. Its editor is the plain line edit QComboBox makes once the box is set editable, with bindStandardEditing laid over it, so its caret moves and deletions come from Qt's own character finder. Drops are not tested at all. QLineEdit's dropEvent inserts at cursorPositionAt under the mouse, and that position can fall between a base letter and its marks or inside an emoji sequence.

The fix for the combo box is to give it a TextField as its line edit, not to patch the plain one. That way it inherits caret stops, whole-character deletion and emoji colouring without repeating any of it. setEditable has to come first, so the style's setup for an editable box's list still happens, and setLineEdit replaces the plain edit afterwards. In the test, ComboBox joins the fuzz rows. makeEditor needs the same text and caretAndAnchor readers as a TextField, read from box->lineEdit(), so I am pulling them into a shared readLineEdit helper. Keys should go straight to that line edit rather than relying on QComboBox forwarding them, so Editor gets an optional keyTarget, and the fuzz loop falls back to the widget when it is unset. setText goes through the box itself.

For drops, TextField overrides dropEvent. When the mime data carries text and the field is writable, it moves the caret to CaretStops::nearestStop of cursorPositionAt under the drop point, accepts the proposed action and inserts the text. It then sends QLineEdit a drag-leave so the caret shown during the drag goes away, as it does after Qt's own drop. Non-text drops and read-only fields still go to QLineEdit. A field never starts drags, so I don't need to handle moving text within the same field. Whether TextArea also needs its own drop handling is probably already settled by its own caret handling, and the new test will show it.

The drop test sends enter, move and drop events at every x across the mouse target at mid-height, on a widget widened to 640, and resets the text before each point. While the drag hovers over a TextField, the caret QLineEdit shows must sit on a boundary. I expect the field's existing caret snapping covers that, and the test pins it down. After the drop, the text must equal the original with the dropped string spliced in at one of the original's boundaries, which a small wentInWhole helper checks. Caret and anchor must also sit on boundaries of the result. A failure reports the x, the positions and escaped strings so I can reproduce it.

The data covers fixed mixes: Thai with skin tones, Devanagari and families; flags, keycaps, a rainbow flag and a heart-on-fire after Thai; and Devanagari before a tag flag and a worker emoji. The dropped texts include a single letter, two letters and a skin-toned emoji. Random rows built from kPieces with fixed seeds come on top of these, and a randomText helper keeps the same seed producing the same text.

Separately, the prompt dialog moves from QInputDialog to its own QDialog with a TextField, a label and OK/Cancel buttons. It keeps password echo, the length limit and the word-only filter, so the last stray plain line edit also keeps characters whole. Its own test types keys into the prompt's field.